Several test fakes each keep their own hand-written copy of the same call-log queries: whether a call was recorded and how many times. The copies are drifting apart. I want one shared helper behind these queries, so every fake answers them the same way and a fix lands in one place.

FakeDvGrab records every call as a string in `calls`. `Saw` loops over it looking for an exact match, and `Count` loops again and adds one per exact match. Other fakes carry near-identical loops. FakeDiscRunner has the same pair over `log`. FakeRadioCore and FakeGrabber differ a little: they match slot calls by prefix, matching the bare slot number or the number followed by a space. Keeping these copies in sync by hand is how they start to diverge. So I'll put the exact-match search and exact-match count in a shared call-log header, add a separate slot-prefix counter for the radio and grabber fakes, and have each fake's methods forward to them.

I keep the prefix counting separate on purpose. FakeDvGrab's `Count` must stay an exact match, and folding both rules into one helper would quietly change what it counts. The method names and signatures stay as they are, so no test that calls them needs editing. The existing tests that use `Saw` and `Count` should keep passing unchanged. A small test of the helpers should pin down three cases: exact matches only, duplicates counted, and an empty log giving false and zero.